Memo texts saved in Shift-JIS that contain half-width katakana, such as ｱｲｳ, are not read back as katakana. They stay as raw eight-bit bytes, and saving the memo list then rewrites them as UTF-8. A file opened and saved without edits should come back byte for byte, with those characters shown correctly.

Today GetCharset marks a line with NUL, DEL or 0xFF as class 0, and a well-formed UTF-8 line with non-ASCII as UTF-8. Every other line goes to a byte rule that searches for Shift-JIS lead bytes. Half-width katakana are single bytes from 0xA1 to 0xDF, so a line such as B1 B2 B3 has no lead byte and is kept as eight-bit text, which a save rewrites as UTF-8. Some katakana pairs also look like UTF-8: C3 followed by 'a' is ﾃa, and C0 AF is ﾀｯ, which the byte rule counts as an overlong "/". Before the byte rule, and only for lines that are not well-formed UTF-8, I want to ask whether CP932 converts the bytes whole and converts them back to exactly the same bytes. If it does, the line is Shift-JIS. The round-trip check is what keeps the fallback working: a cut character like E9 't' E9 still goes to the byte rule as eight-bit, and so does C0 AF 80, which ends in a byte with no code, so the rule gives UTF-8. The expectations for C3 'a' and C0 AF in CharsetClasses change to Shift-JIS, and the header comment needs updating. The encoding tests should also check that encodeMemoText writes ｱｲｳ back as B1 B2 B3. The memo list test should swap the example's "greeting" for ｱｲｳ and "hello" for あｱｲ, then check that the parsed texts are the katakana and that format gives back the input byte for byte.